In an undirected graph, adding an edge stores two arcs, one each way. If memory runs out while the second arc is being made, the first one stays. The graph is then left with a one-way edge and an arc count that no longer matches. I want adding an edge to be all or nothing. When memory fails, the graph should be exactly as it was, and the out-of-memory error should still reach the caller. Other commands rely on the graph staying consistent after a failure.

Today `AjouterArc` copies both names and calls `AjouterArcUnSens` from origin to target. If either vertex is missing, it shows the message. For an undirected graph it then calls `AjouterArcUnSens` the other way. The comment says both ends exist by then, so the only way the second call can fail is an allocation throwing `std::bad_alloc`. That exception passes straight through and leaves the first arc, already counted, hanging on the origin's chain.

To undo that arc I need to know where it went. `AjouterArcUnSens` already finds the last vertex bearing the origin's name and hangs the arc at the end of that vertex's chain. So I make it return that vertex instead of a bool, with null still meaning "missing". The header comment changes to match. On `bad_alloc`, I walk from that vertex to the second-to-last link, delete the last arc, clear the link, decrement `nbArcs` and rethrow. The chain holds at least the arc just added, so the walk is well defined. A self-loop also works: its first arc is still last when the second fails.

This relies on two things I still need to check. The arc-hanging code must not link anything before its allocation can throw, and it must be what raises `nbArcs`. Copying the whole graph first would also give all-or-nothing behaviour, but that is far too heavy for one edge. A test should force the second allocation to fail and then check three things: the exception propagates, the origin's chain is unchanged, and the arc count is unchanged. Another test should confirm that directed graphs are untouched.